The peak-memory figure that the end-to-end test harness reports for a program it runs is not trustworthy: it picks up the memory of the test process itself, so a small program can look large whenever the test binary is large. Tests that check memory use need a figure that reflects only the program under test. Measurement should happen only when a test asks for it, and when it is not asked for, the result should clearly say it was not measured rather than report a misleading number.

Right now finish_program reaps the child with wait4 and copies ru_maxrss from its rusage into maxrss_kb. The child is forked straight from the test process, and the high-water resident size it gets seems to carry over the parent's memory at fork time, so the reported peak is at least roughly the test binary's footprint. That makes the number useless for programs smaller than the harness.

Instead I want start_program, when run_limits.measure_memory is set, to run the program through a small launcher whose path is PEAK_RSS_BIN. I create a temp file with make_temp under the "/tmp/e2e-rss-XXXXXX" pattern, close it, keep its name in the new running_program.rss_name, and build the command as the launcher, the file name, the real program path, the argv0 (falling back to argv[0]), then the rest of the arguments. Since argv0 is now handed to the launcher as an argument, I clear it before exec_child so it is not applied to the launcher itself. The launcher is probably meant to start the program from its own small process and write the peak in kilobytes to that file. finish_program then just uses waitpid, sets maxrss_kb to -1 by default, and only when rss_name is set reads the file, parses it with std::stol if it is non-empty, and unlinks it. An empty file, from a launcher that never got to write, leaves -1.

Elsewhere, the running_program initializer needs one more empty string, run_result's comment needs to say -1 when not measured, and the launcher binary and the PEAK_RSS_BIN definition must exist in the build. Any test that reads maxrss_kb probably needs a look, since without measure_memory it now gets -1. Tests should check that a tiny program measured this way reports a small peak, and that an unmeasured run reports -1.